The git config parser refuses a config file that begins with a UTF-8 byte order mark, and reports a malformed key on line 1. Windows editors write exactly such files: PowerShell 5's "Set-Content -Encoding UTF8" does, and so does older Notepad. A reader that refuses them misses every setting in the file, including core.hooksPath. Git accepts these files, so we should accept them too. A partial mark, a doubled mark, or a mark on a later line should still be refused, as Git refuses them.

Right now parse hands the text straight to its Cursor. If a file starts with EF BB BF, those bytes are taken as the start of a key on line 1, and the whole file is rejected as "malformed key". Git skips a UTF-8 byte order mark, but only at the very start of the file. To match that, I strip exactly one copy of the three-byte mark before the Cursor is built, using starts_with and remove_prefix on the string_view. I don't want to teach the line reader to ignore those bytes wherever they appear. That would quietly accept a mark in the middle of the file, or two marks in a row, and Git refuses both.

The edge cases follow from stripping once and only on an exact match. A partial mark such as EF BB followed by "[a]" is not stripped, so it still fails with "malformed key" on line 1. With two marks, the second one is left in place and fails the same way. A mark at the start of line 2 fails on line 2. Line numbers need no adjustment, because the mark sits on line 1. The tests should show that a file with a mark and CRLF line endings gives hookspath "h" on line 2. They should also show that a mark followed directly by a sectionless key works. Each refused form needs a test that checks the exact message and line number.